If the machine crashes while a process holds the mutex of the shared log-episode page in a catalogue's side file, that mutex stays locked in the file. The next process to open the catalogue then waits on it indefinitely. The first process to come along afterwards should find a usable page instead.

Today DBLogEpisode::of maps the page that follows the turn's bytes in the side file and uses it whatever it holds. The constructor takes only a page and a shared flag. A page saved with its pthread mutex locked by a holder that is gone, the state a machine crash leaves, gives a later waiter no signal that the holder ended, so it blocks. The turn's own set-up already detects a process that is alone with the file. The fix I want is for that case to zero the later pages too, so the next mapper sets the page up anew. That reset only works if every user of the page holds the turn while the page is mapped, because otherwise "alone" could be true while someone still uses the page. So DBLogEpisode takes a shared_ptr<DBProcessTurn> and keeps it for as long as the page lives, with m_shared derived from whether a turn was given. If no turn can be had, the process falls back to its own page and logs the failure with ENOLCK.

The side-file test has to change as well. When a process is alone, the journal bytes are now zeroed, while they stay untouched when another process uses the file. A new test should copy a side file whose mutex is held, open a catalogue on that copy in a forked process, and check within a timeout that it gets a shared, empty episode.